Some damaged MP3 files play and measure differently from how the decoding library actually reads them. A frame that sits a few bytes late after a tag or a bad copy gets dropped as junk, even though the library decodes it. A few frames stranded past a long run of garbage at the end may be counted, even though the library stops before them. A stream of a single frame does not open at all. When nothing decodes, the caller gets a generic decoder error. Length, playback and errors should match what really decodes, with a clear message when no frame does.

Today `FrameOfStream` accepts a frame the library has just parsed in only two cases. Either it starts exactly at `next_frame_at`, right behind the last frame, or `StreamGoesOnAt` sees a stream starting at its data position. Everything else is junk: it is neither heard nor counted. `StreamGoesOnAt` asks for the chain of agreeing headers a stream's start must show, or a short chain that ends the data on a frame. That test fits a decoder that has jumped over real junk. It does not fit how the library itself resynchronises. When a frame is two bytes late, the library reads through those bytes and decodes the frame. A full chain may not follow it, though, for example when junk comes soon after. The player then drops audio the library produced, and its frame count drifts from the library's.

The fix is to follow the library's own rules. Once a last frame exists, I measure the gap between where that frame ended and where the new one begins. Both ends are mapped through `DataPosition`, so the stream's left-out junk does not distort the gap. If the gap is within `kLibraryResyncReach`, the library reads through it. In that case a header that matches the last frame's in all but bit rate, padding, private bit and mode extension is taken as the stream going on. That comparison is `SameStreamHeader`, which the other module gains. To make it possible, I keep the accepted frame's four header bytes in `last_header`, read through `StreamRead` at the frame's position. Past a longer gap, `StreamGoesOnAt` now gets the gap as an argument. It can then refuse a short tail that the library would never reach, because the library ends the stream before such a gap.

The first frame after an open or a seek, where `next_frame_at` is negative, is a separate case. A frame at position 0 is the one the probe already found, so I accept it outright. Anywhere else, I ask `StreamGoesOnAt` with a zero gap. I considered using header matching everywhere, but with no previous header there is nothing to compare against. Past a long gap, matching alone would let a stray sync that merely resembles the stream slip back in.

Single-frame streams fail for another reason. The library looks ahead for the next header before it commits to a frame, so a file holding one frame decodes nothing. The probe has already seen either the following header or that the first frame ends the data. So I set `MPG123_NO_READAHEAD` in `OpenStream`, except for free-format streams. Their frame size is found only by that look ahead, so they must keep it.

When the walk counts zero frames, or the first `mpg123_framebyframe_next` after `mpeg_SetFileName` fails, I return a new `kErrNoFrame`. Its text is "No frame of this MPEG file decodes". The generic `kErrDecoder` stays for other failures. `ErrorText` needs the new case. The refusal test needs adjusting too. Two frames plus a bit are now a valid short stream, so the cut file becomes just the first frame's header and part of its body.

A test should build the damaged layout from an encoded 320 kbit/s tone:
- a 2 KB ID3v2 tag in front,
- one frame shifted two bytes late,
- a kilobyte of non-frame bytes where the next frame belongs,
- two trailing frames and an ID3v1 tag.

It should pin down that the late frame is played, that the two trailing frames are neither heard nor counted, and that the reported length equals the frames that decode. A variant with a gap of about half a kilobyte should show playback carrying on across it. Seeking should still be checked: after a seek `next_frame_at` resets to -1, so the first frame read there passes the first-frame rule.